A device that was never named can't be told apart from one whose name was set to the empty text: both hold an empty string. The record should know whether a device has a name at all, so an unnamed one is handled and sorted as such. The empty name counts as a real name.

Today `DeviceData::Name` is a plain `std::string`, so "never named" and "named with the empty text" are the same value. That blurs sorting: `CompareByName` just compares the two texts, and an unnamed device ties with one named "". I want to make the name a `std::optional<std::string>`, with no value meaning the device was never named. The header comment says such a device is shown as "???", though where that happens still needs a look. I'm choosing this over a sentinel string, since any text could be a real name.

Most readers only want text, so I'm adding `NameText()` on `InfoStruct`. It returns a reference to the name, or to a static empty string when there is none. Callers then change from `Name` to `NameText()`: the erase confirmation, the status line, and the tests' hooks and dumps. `CompareByName` has to order an unnamed device before any named one, including the empty name, and two unnamed devices compare equal. When both have names it uses `strcasecmp`. A test should pin down exactly those orderings.